In the options dialog, typing a sampling rate that is not a whole number, such as "12.5" or "abc", is silently ignored. The edit keeps the bad text while the setup keeps the old value, so the user believes it was saved. Such an entry should be refused with a clear "Not a whole number" error, and the edit should go back to the value kept. This must happen both when the user leaves the edit and when the dialog is closed with the edit still focused.

Today SetupBinding::bindEdit reacts only to textEdited. Empty text writes a null value and text that parses as an int is written, but anything else is dropped without a word. The QLineEdit goes on showing what was typed, so what the user sees and what is stored no longer match. I'll move the parse into a small helper that treats whole-or-empty as acceptable. I'll also connect editingFinished to a check that, for refused text, puts back text(store_.setupValue(field)) and emits a refused signal carrying the trimmed text. I report through a signal rather than opening a box inside the binding, because the dialog owns boxes_ and the translations, and tests replace those boxes.

There is a case editingFinished probably misses: closing the dialog while the edit still has focus. So I'll add finishEdits, which walks the bound list and checks every Kind::Edit widget. FormCloseQuery calls it before postSetup. TformParameters connects refused to a refuseEntry that formats msg::NotWholeNumber with the typed text. A test should type a non-integer rate, leave the edit and then close with it still focused. It should check one error naming the text, that the edit shows the old value again, and that OscRate in the database is unchanged.